The HUD painting code is laid out unevenly. Several calls and signatures run past the project's column limit or break their arguments in awkward places, for example the name-text call in PetsPanel::paintEvent. This makes the code harder to read and review. Bring the code in line with the formatter's style so that reformatting runs stay quiet, and do not change any behaviour.

In PetsPanel::paintEvent, the hudpaint::textLines call that draws a pet's wrapped name keeps the painter argument and the start of the QRectF on the first line. The rest of the rectangle then hangs under it, and the remaining arguments are aligned back under the painter argument. The formatter lays out a wide nested argument differently: the painter stays alone on the first line and the QRectF construction starts on its own continuation line. The same pattern appears in TargetsStrip::paintCard, and QuestLog, StoryHeader and the hudpaint header and implementation have other over-long or awkwardly broken lines. This is a layout fix across these files, not a local edit, so I apply the same layout everywhere rather than tweaking only this one call by hand.

Nothing semantic may move. The rectangle's origin at nameBox.left() + 3 * s(), its vertical centring by textH / 2, and its width of nameBox.width() - 6 * s() all stay as they are. The lines, the font and Qt::white are untouched too. No test is needed beyond building cleanly. A check that the formatter reports no differences would stop this from coming back.